Several test files carry include lines they no longer need: standard headers, headers that come in through shared test support, and helpers that nothing uses any more. The cleanup should leave each test including only what it uses, while still building and behaving exactly as before. That keeps dependencies honest and reduces noise.

The plan-types test pulls in <filesystem>, <string> and <vector>, plus plans/CPlan.h, plans/RuleSet.h and support/TempDir.h, on top of the engine, plans, platform and support headers it actually exercises. The machine-facts test does the same with gtest, sys/wait.h, unistd.h, several standard headers and TempDir.h, although it already includes Checks.h, which probably brings in gtest. I want to trim these rather than add a shared umbrella header. An umbrella would hide dependencies further, and the point here is for each file to state what it needs.

The risk is anything that only compiled thanks to a removed line. The plan test keeps `namespace fs = std::filesystem;`, so std::filesystem must still be declared through a remaining header, most likely ScratchEnv.h or Profile.h. I still need to check that. I also need to confirm that CPlan and RuleSet types reach the file through PlanList.h or PlanSources.h, or are no longer named at all, and that nothing calls TempDir any more. No behaviour changes, so the check is that every test target still compiles and the existing tests pass unchanged.